When a modal form such as the error dialog is drawn over the game, the game's OpenGL drawing state is not fully preserved afterwards. After the form closes, the viewport is left at the window's full drawable size, and the game's scissor setting may be affected, so the game's next frames can render into the wrong region. Showing a form should leave the game's viewport, scissor test and box, clear colour and draw target as they were.

Today `render()` saves the draw framebuffer binding and the clear colour. It then binds the default framebuffer, sets the viewport to the drawable size, clears, and calls `ImGui_ImplOpenGL3_RenderDrawData`. Afterwards it restores only the clear colour and the framebuffer. The game's viewport is never saved, so it stays at the window size. The scissor test is also not handled here. If the game had it enabled, the `glClear` is clipped to the game's scissor box, so the clear does not cover the whole window. Whatever ImGui's renderer leaves behind for scissor probably also needs checking.

I'll extend the save/restore that already exists rather than add some wider state wrapper. I'll query `GL_VIEWPORT` and whether `GL_SCISSOR_TEST` is enabled. I'll disable scissor before the clear, re-enable it after drawing only if it was on, and restore the viewport. I won't touch the scissor box myself; I'm relying on ImGui's renderer to put its own state back, and the test should confirm that.

The test should set an odd viewport, an enabled scissor with a specific box, and a clear colour. It should run a form to completion, then check that the viewport, scissor box, scissor enable and clear colour all match what was set. It should also disable scissor at the end so later tests are not affected.